Running --import-config with --output always reads the config string as if the layout were for the "Edge 1030". For a string made on another device, font choices that only that device offers are lost: an S_MEDIUM font on a fenix 7 comes back as XTINY. The command should honour the existing --device option, reading the string with that device's fonts and writing the file for it. An unknown device name should be refused with a clear message, and --help should explain this.

Today runImportConfig takes the catalogs, the argument, the optional output path and the error stream. It checks that --output is there, reads stdin when the argument is "-", and hands everything to importConfigString. The device name that runCommandLine already works out for --check is never passed along, so the import builds a fresh LayoutDocument on the default device. The font slots are looked up by index per device, so a string from a device with more slots gets decoded against the wrong table.

The lookup belongs in importConfigString. It owns the document, and a caller that uses the library directly should get the same behaviour. There it can find the device by name and select it before loadConfigString runs. An unknown name returns 2, which fits the usage-error code the command line already uses for a missing --output, and the message points to --list-devices. I give the function a defaulted deviceName parameter so existing callers stay as they are. The command line only turns the optional device into a QString, empty when none is given, which means no selection and so the Edge 1030 default. I also update the --device help text to say what it does for --import-config and that the default is "Edge 1030".

The test should build a string with fenix 7 slots and an S_MEDIUM font, then import it twice. With --device "fenix 7" the loaded file should keep S_MEDIUM and name fenix 7. Without a device it should name Edge 1030 and fall back to XTINY. A made-up name like "fenix 99" should return 2.